File names given on the command line can fail to open when their bytes are not valid in the locale's encoding. The name is turned into a different name along the way. The same happens when a file is handed on to a new process. Every argument should reach the document-opening code exactly as the user passed it, byte for byte.

Today main builds a QStringList from argv with QString::fromLocal8Bit for the early help/version check. Then modStartUp::Main throws that away and re-parses QCoreApplication::arguments().mid(1). Both routes decode through the locale. Arguments whose bytes don't round-trip come back as a different name, so the file that gets opened or created is not the one the user named. I want a single conversion, CommandLineOptions::nativeArguments(argc, argv), that keeps the bytes. main uses it before QApplication exists and again afterwards, because QApplication strips its own options out of argc/argv. Main then takes the resulting list instead of reading QCoreApplication::arguments.

Around this, Main's signature changes, and so does its declaration in the header. The start-up code also has to carry the exact bytes across startForwardedInstance through an environment variable, which restoreForwardedPath reads back. createEmptyFile and stat need FileIO::encodePath as well. Tests should pin down that a non-UTF-8 argument survives both calls unchanged. They should also show that toolkit options like -style no longer reach the file list.